The test archives we build for the proof checker always write zero for every entry's last-write time and date. The checker is about to read those times: it will compare when the screenshot and the saved game were written, and check them against a round's dates. With zeros everywhere none of that can be tested. Test-built entries need to carry any MS-DOS time and date, including impossible ones such as month 13 or hour 25, so invalid input can be exercised. The standard three-entry proof needs realistic, consistent times.

Right now `Common` writes a single 4-byte zero where the header's time and date belong. It sits between the method and the CRC. `Common` builds the fields shared by both headers, so both end up with a zero stamp. The `Entry` struct is getting `dosTime` and `dosDate`, both defaulting to 0. So I can write the time as 2 bytes and then the date as 2 bytes, in that order. This keeps the layout the same and gives every existing test the same zero it had before. The directory reader takes the time from offset 12 and the date from offset 14 of the record. A value I write should come back unchanged, and that round trip is worth a test.

I'll add `DosDate` and `DosTime` helpers that pack the fields. Each field is masked to its bit width rather than checked, so a test can deliberately write month 13 or hour 25 and see whether the checker rejects it. The DOS format stores seconds halved, so an odd second loses one. The year is stored as 7 bits after 1980, so only 1980 to 2107 can be written. I'll keep to even seconds in the fixture so the stated times are exact.

In `Proof()` all three entries get 2026-11-14. The screenshot is at 20:33:10 and the saved game at 20:31:44, which is 1 min 26 s apart and well inside the default two-hour gap. The track file is at 09:05:00, which none of the time checks should involve. I'll record these times in the header comment so tests can quote them. Tests should pin several things: the times parsed from this proof, that the gap passes, that a large gap or a time outside the round's window is reported, and that a zero or impossible date probably reads as unknown rather than as a real time. How the reader treats that last case still needs a look.